When a rotator arrives at its preset, the stop and the configured after-movement command list (CommandA) are sent only if that rotator is shown on the main window's current page. A rotator on another tab, or any rotator when the program runs headless with rotctld serving clients, reaches its target and gets neither the stop nor its list. Its preset also stays pending. Every arrival should be answered the same way, exactly once, whoever sent the rotator and whether or not any window shows it. Otherwise setups that depend on the post-move commands silently break.

Today the station only arms a preset check for one driver. TStation::WatchPreset clears the reach-preset handler on every driver and installs one on the watched index. That handler merely emits PresetReached. The actual stop, DoCmd("S"), lives in TMain::Gs232ReachPreset and goes to Current(). So an unwatched rotator never reports arrival, and with no view at all nothing ever sends the stop, which in turn means its after-movement list never goes out. The old station test even pinned this as intended behaviour.

I'll move the answer into the station. When MakeDriver builds a driver, it installs a reach-preset handler on it once. The handler sends "S" on that driver and then emits PresetReached with its index. WatchPreset goes away. Keeping the stop in the view and just widening what it watches would still leave headless rotctld runs unanswered, so the station is the right owner. TMain::Gs232ReachPreset is left only to clear the preset field, the image and the direction drawing. Its DoCmd must go, or the current rotator would get two stops. Callers of WatchPreset need a look to drop their calls.

Sending "S" can trigger the after-movement list, which may wait. The driver could be removed during that, so I guard it with a QPointer before looking up its index and emitting. Once the reach fires, the preset should stop being pending, so further polls must not produce a second stop. The view only redraws on the signal, which may land a little after MoveTarget clears, so a test that checked the preset layer synchronously should wait for it instead.

The tests should cover three cases. Headless rotctld: start with --rotctld=0 and a CommandA of Y20, send P 12 0 through rotctl, and expect the emulator to see exactly M012, S, Y20 after several more polls, with nothing reported. Station: a non-current rotator sent to a preset gets M010, S, Y20 and one PresetReached, and the current rotator gets no S. Window: a hidden tab's rotator arrives and gets its stop and list, while the visible page's preset field stays untouched. WriteSettings needs an optional CommandA argument for the first of these.